Each mailbox worker currently records which message it is reading by writing a mark file under the output directory itself. Only the driver should keep track of these marks, so that resume state lives in one place and worker threads stop doing this file bookkeeping.

Right now the driver sets `reading_dir` on `WorkerShared` to `output_root_ / kReadingDir` in `prepare_outputs`. `run_mailbox` then hands `run_mailbox_thread` either an empty path or `reading_dir / item.id`, so the worker keeps its own mark file there. When the mailbox ends, `Driver::mailbox_ended` deletes that file with `fs::remove`. That puts ownership of one file in two places: the worker writes it and the driver deletes it. It also means the worker needs a filesystem path and `<filesystem>` only for this.

I am dropping the path argument from the `run_mailbox_thread` call, removing `reading_dir` and the `<filesystem>` include from `WorkerShared`, and having `mailbox_ended` call a driver-side `forget_reading_mark(item.id)`. The signature of `run_mailbox_thread` and the code that now reports the reading message back to the driver still need checking. That reporting probably goes through the same path as `journal_mark`. A test should check that a resumed run still finds the message each unfinished mailbox was reading, and that a finished mailbox leaves no mark behind.